Add a way to save the current drawing as an image file from the "Archivo" menu, since today the only options are saving the project or printing. The entry should sit after "Guardar como..." and before the print-preview group.

The startup test TablaDeComandos walks every menu, joins its item texts with " | ", and compares the result to a fixed list. The Archivo menu now reads Nuevo, Abrir.., Guardar, Guardar como..., a separator, Presentación preliminar, another separator, four empty slots (probably recent-file entries), a separator and Salir. There is no way to write the drawing out as a picture.

I'm adding a "Exportar imagen..." action straight after "Guardar como...", with no accelerator ampersand, so it stays grouped with the other save actions and nothing after it moves. The menu code that creates the action and the handler that renders and writes the file are elsewhere and still need writing. The expected Archivo string in this test must list the new item in that exact position, so the test catches any reordering or extra separator.